The command-line diff lists what the device holds and what the file holds, but not what a load would actually do with each value. The window's load preview already marks values that a load would hold to a range and values the device would refuse. Scripts should get the same marks from the command line, so they can tell in advance what a load will write.

Today the marks are computed in the window code. One helper checks a value against the min and max of its main-panel field. Another refuses a stored bias above the maximum current shown, and a maximum current above ihmax. The command line has no panel, so run_diff only prints key, device and file. Rather than copy that logic, I'm moving the marking into a shared Misc_DiffRows that takes a MiscLimits. The window fills it from its fields, and the command line fills it from the resource file's ranges and from the device. The command-line header then needs Ctl_PrepareDiff, Ctl_DiffRows and Ctl_DiffRowJson, plus the vector and misc_device includes.

There are edge cases. A channel's set-point range is only known when both limits read back cleanly, so Ctl_PrepareDiff reads them and records whether each read succeeded. IMAX's range depends on ihmax, so Ctl_PrepareLoad must run first. In the JSON, "device" must be null when the device gave nothing, and "range" should appear only for bounded rows. Tests should check that the command line and the window give the same mark for the same values, and cover both the refused and the bounded cases.